The sensitivity window, like the other tool windows, gives no notice when its state changes. Showing it, closing it or typing in the sensitivity field updates its fields silently, so a display bound to it cannot tell when to redraw. Each window should announce its changes, once per batch of handlers rather than once per field.

Today TSensitivityForm keeps Visible and SensitivityText as public fields. Show, Close and SensitivityChange assign them directly and say nothing. Whatever renders the window would have to poll or guess. Other windows already expose the same kind of state, so I want one common mechanism. The header from app/change_signal.h gives each form a ChangeSignal, exposed through Changed(). Each handler opens a HandlerScope on it, so a handler that runs inside another handler adds to the same batch and the signal fires once at the end, not once per assignment. A per-field callback would flood listeners and break that batching.

Here I wrap the inline handlers: Show, Close and SensitivityChange. SensitivityExit and the private ShowSensitivity are defined out of line. They probably need the same scope in the source file, which I still have to check. The other forms take the same member and accessor. A test should check that Show fires the signal exactly once and that nested handlers still produce a single notification.